Instantiating the effect stalls because the input-stabilisation shader is compiled and linked synchronously in Init, even though that pass is off unless Scope is "Person". The motion-reveal program links on the render thread the first time it is used. Both should link without blocking the host's frame. Until a program is ready, frames should simply go unstabilised, or show no reveal. A failed build should be remembered, not retried every frame.

Today Init calls builder.Build for program_, which compiles and links on the spot. PrepareReveal likewise builds revealProgram_ synchronously the first time the reveal is wanted. ProgramsHeld counts IsReady, so a program that is still linking counts as not held. The builder now offers BuildInBackground plus a Readiness query with four states: not started, linking, ready and failed. So Init should use the background build. I'll add a StabiliserReady helper that polls the program and records failure in a new stabiliserFailed_ flag. Resize then treats "not ready" or "failed" like "not wanted": active_ and revealActive_ go false, and Output falls back to the host's input texture.

I'll also add BeginReveal so a caller can start the reveal link early. It does nothing when motionReveal is off, when an earlier build failed, or when the program is already held. PrepareReveal handles each readiness state. Ready proceeds, linking returns false for now, failed sets revealBuildFailed_, and a program never started is still built synchronously, as on first use before. ProgramsHeld must switch to Holds() so that a linking program is counted. Tests should check three things. Resize leaves the pass inactive while the stabiliser is linking. A failed link keeps it inactive without retrying. ProgramsHeld counts a program that is still in flight.